The main window keeps its report options in pieces: the period is a member, the delimiter switch is another, and the ranking order, graph choices and title layouts live only as checkmarks in the menus. Loading settings, saving settings and the options window each read and write those menu ticks directly. That leaves no single value a run can carry, which matters now that reports should run off the UI thread instead of freezing the window. I want one options value for the window that the settings file, the menus and the options window all share, and that every run passes on.

Today the form's state is spread across widgets. LoadSettings sets `period_` and then ticks SyukeModeC or SyukeModeS, OptD/OptM/OptH/OptW, and the NiftyMode/BrowseMode pairs from the settings struct's loose fields. SaveSettings does the reverse by asking each action `isChecked()`. O1Click builds its StatisticsOptions from the same ticks plus `period_`. The menu actions are the only place the ranking order and graph choices live. A report running on a worker thread cannot safely poll QActions, and the run context cannot carry them.

My plan is to replace `period_` and `delimiter_switch_` with one `ReportOptions options_` member. The settings file's struct then holds a `ReportOptions` too, so load and save become whole-value assignments. The header's Period() and DelimiterSwitch() accessors forward into `options_`. The menu items write into `options_` from their triggered handlers. A single ShowOptionsInMenus ticks them from `options_`. I am not keeping the ticks as the truth and reading them into a value at run time, because that keeps the menus as the model and ties every reader to the UI thread.

There are some edge cases. The delimiter switch comes from the command line, not the settings file, so LoadSettings must keep the switch value across the assignment. Otherwise a file that stores false would undo the argument. The old code also ticked the menus in LoadSettings, and the menu builder hard-coded SyukeModeC and the NiftyMode items as the defaults. Those defaults now belong in `ReportOptions` itself, and ShowOptionsInMenus has to be called after settings load in start-up, which I still need to wire and check. The by-characters flag becomes `by_posts` with its sense inverted, so every ternary has to flip: `by_posts ? SyukeModeS : SyukeModeC`. The title and tree flags likewise become `TitleLayout` values.

In O1Click the options window now takes `current.reports = options_`. On return I copy the ranking order and the four graph flags back, then call ShowOptionsInMenus. The title layouts stay untouched since the window does not edit them. The period keeps its old rule: the mode is always taken, but only the date pair for mode 1 or the number pair for mode 2. That way the unchosen pair keeps its earlier values. KikanDClick and KikanMClick simply read and write `options_.period`.

I1Click is the first caller moved off the UI thread. The StatusSink becomes the UI-side view, and the work runs through RunOffUiThread with a worker-side sink. I take a copy of `known_ids_` before handing the lambda over, so the worker does not read a member the UI thread could change. The wait cursor and the error catching stay around the call, so RunOffUiThread must rethrow the worker's FenrikError and std::exception on the calling thread. That needs a look in its implementation. RunReport's contract also changes to run its body on a worker, and MakeRunContext should gain the job count.

Tests should pin down a few things. Settings round-trip through `options_` with the menus ticked to match. A command-line delimiter switch survives LoadSettings. Menu clicks change what is saved. The options window keeps the other mode's period pair. For the threaded runs, output with one job must equal output with the default job count. A benchmark over a folder of logs can compare both the outputs and the timings.